The QML page has no way to open a spin viewer. Users who have captured a spin cannot look through its frames from inside the application. The page should be able to launch a viewer, and that viewer should be backed by the tool plugins that are already loaded.

In spinwrightMain, the code loads the plugin lists, including otherObjects. It bails out with a message if loading fails. Then it builds the QQuickView on globalQmlEngine(). Nothing on the QML side can reach a viewer. I want a host object that wraps otherObjects.objects, so the viewer can use the tool plugins. A launcher object then sits on top of that host and the QML engine, and opens viewer windows.

I expose the launcher as a context property named "SpinViewerLauncher". I do this instead of registering a singleton type. Its lifetime then stays tied to this stack frame, and it can take the live engine and host pointers. Order matters here. Both objects have to exist before the view loads the page, because the page binds to the property. Declaring them before the view also means C++ destroys the view first, so the page never outlives the launcher. The host is declared before the launcher, so it outlives the launcher, which holds a pointer to it. I still need to check that the root context property doesn't dangle if the engine outlives this function. A test should confirm the property is set before the page loads, and that shutdown is clean with a viewer still open.